The field code and its tests still use the old module-style names. Headers are named like field/mdlEventObject.h and field/mdlMainMove.h, and functions are called through namespaces like mdlEventObject and mdlMain with pf/ps prefixes, such as pfEventStep, pfPlaceEvent and pfIsEnterable. Script state sits loose on World as scripts, globalEntries and globalValues. This is hard to read and out of step with the rest of the field namespace. The event-object tests should call the same behaviour under descriptive names in the field namespace and read scripts through the world's script machine. Every test should keep checking the same outcomes.

This test file covers event-object stepping, triggering, detaching, placement, direction-to-player, enterability and direction lookup. It includes field/mdlEventObject.h and field/mdlMainMove.h and sets up a namespace alias, eo. It calls eo::pfEventStep, eo::pfPlaceEvent, eo::pfSetDetached, eo::pfEventTrigger and eo::pfDirToPlayer, along with mdlMain::pfIsEnterable and mdlMain::pfDirLookup. It also reaches into w.scripts directly to check that firing copies the object's own script into slot 0.

The production side is moving these routines into the field namespace under plain names. The headers become field/EventObjects.h and field/PlayerMovement.h. Script storage moves under a machine member of World, which the other files reach as w.machine.allocTable and w.machine.sharedValues. The tests have to follow, or they will stop compiling. I want this to be a pure rename with no change in behaviour. Every expectation keeps its value: the return codes 0, 1, 2 and -1, the facing and moving checks, the mouse.held results and the systemRun fields.

The mapping is one-to-one:
- pfEventStep becomes stepEventObject.
- pfPlaceEvent becomes placeEventObject.
- pfSetDetached becomes setDetached.
- pfEventTrigger becomes triggerEvent.
- pfDirToPlayer becomes directionToPlayer.
- pfIsEnterable becomes isEnterable.
- pfDirLookup becomes directionStep.

I could keep an alias for the new namespace, but the alias would then be field itself, which the file already uses for World, EventObject and the plane constants. Writing field:: everywhere reads better, so I drop the eo alias altogether.

In the trigger test, w.scripts becomes w.machine.scripts in all of its uses. That covers the resize to three slots, the checks on slot 0's name and command count, and the clear that shows slot 0 is a copy. The systemRun fields stay directly on World, at least as this test uses them, so those lines keep their form. The helper comment on stepUntilDone still names the old function and needs updating to say stepEventObject.

The test files that change alongside this one need the same treatment. Those covering movement progress, mouse walk, the built-in story and the scenario checks switch to field::setDetached, field::mouseWalk, field::configure, field::setGrid, field::buildMap, tekkel::opCode and similar. Any remaining callers of the mdl* names in production code probably also need a sweep, and I still have to grep for leftovers. The move rig header (test_move_rig.h) keeps providing addObject and groundMap. I should check whether it includes any of the old headers itself.

The edge cases worth keeping intact all ride through unchanged:
- Object numbers -1, 0, 2 and 40000 do nothing: stepping answers 0, and setDetached and placeEventObject answer 1.
- An off-map placement at (50, -7), or on layer 7 and plane 9, writes no cell.
- Triggering on an empty cell, an off-map cell, a cell that names a missing object, or a detached object never fires.
- Direction codes outside 0 to 7, including INT32_MIN, are rejected and leave dx and dy untouched.
- The warp case passes over a wanderer, and both stay on the map.

Because only names change, those assertions are exactly what should prove the behaviour is unchanged. No new test is needed. The existing ones, compiled against the new names, are the regression check.